Homework ids are checked before a download or a state lookup, but the check lets some names through that it should refuse. The id "." is accepted even though it names the homework folder itself. A state lookup for an id that names an existing archive such as "half.zip", or a symlink to a folder elsewhere, is also treated as a real homework folder. Such ids should be refused: no transfer, an empty state, and nothing on disk touched, including whatever a link points to.

Right now the id check refuses "..", ids containing "/", "\\", ":" or a zero byte, and the empty id. The tests for both download and GetHomeworkState list exactly those cases. "." is not on that list, yet as a path component it means the homework directory itself. So a download or state check for "." would work on the whole folder and not on one entry in it. The same hole is probably in the shared validation both paths use, so "." has to be added there. Both tests should list it.

The state lookup has a second gap. An id can name something in the homework folder that is not a homework folder of its own. "half.zip" is the archive left by an unfinished download. "link" could be a directory symlink pointing outside the homework folder. A lookup on these names should not read from, clean up or delete through them. I expect GetHomeworkState to check that the entry really is a plain directory and not a symlink, using a symlink-aware status so the link is not followed. It should return "" otherwise. I want to check the entry's kind on disk, not filter names like "*.zip" by pattern, because a pattern would miss links and refuse legitimate ids.

The StateOfAFolder test should build a symlink in the homework folder that points to a cache directory holding a file. Then it should assert that every refused id yields "". Afterwards it should check that the archive, the ready story, the link itself and the file behind the link all still exist. The download test only needs "." added to its refused list.